When a planner types a character that the table's code page cannot hold (for example "≥") into a bound field, the window can still write the record. The text is either cut at that character or half-edited. A save should refuse such text instead. It should tell the planner why, write nothing, and leave the typed text in place so it can be corrected.

This file already holds the shared save helpers, such as writeRecordChecked, which reports lock refusals through platform::messageService(). FieldBinder is changing so that it keeps text its field cannot store out of the record, remembers the reason, and exposes it through unstorableText(), which returns the control and a German reason. Every window's save then needs the same refusal. If I write one helper here, the wording and behaviour stay identical everywhere instead of each window building its own box.

refuseUnstorableText asks the binder for that result. If there is none, it returns false and the caller goes on writing. Otherwise it shows a warning box with the given caption and owner. The text is the reason followed by "Ich habe nichts gespeichert. Bitte ändern Sie den Text.", and the offending control gets the focus. The control may have gone away, so the QPointer is checked before calling setFocus. It returns true so the caller writes nothing. I include fieldbinder.h here and forward-declare FieldBinder in the header. A test should check that a save with unstorable text shows exactly this message, leaves the record as it was, and keeps the typed text.